Three places in the add-in each keep a private helper for one job: deleting a temporary or work file when a scope ends, also when an error passes. These are the classification check of mail attachments, the certificate import from an attachment, and the attachment replacement with its two work files. The copies differ a little: one skips empty paths, and they take text or paths. Maintainers want a single shared way to do this, so the promise that no copy of mail content is left behind is kept the same way everywhere.

In this file, TTempCopy holds the temporary file name as Text. It hands that name to SaveAsFile and to the readers (ReadWordRecord, ReadExcelRecord, ReadPowerPointRecord, GetPDFMetadataValue), and its destructor calls platform::DeleteFile on the converted path. The certificate import has its own RemoveOnExit struct with a public fs::path, which skips empty paths. The attachment replacement has WorkFiles, which takes two paths. All three exist for the same cleanup, and I want one type in the platform layer. I'll call it platform::RemoveFileOnExit. It takes a path, deletes it in its destructor, and gives the path back through Path().

Here the Outlook and reader calls want Text, not a path. So I keep the name in a const Text tempFile and pass that to the calls, and build the guard from platform::PathFromText(tempFile). The guard is only kept for its destructor. I declare it after tempFile so it is destroyed first, while the name is still there. It must also stay ahead of the try block. That way a throw from SaveAsFile or any reader still deletes the copy, as the comment promises. The replacement code declares two guards in one statement, one for each work file. The certificate import uses work.Path() where it used work.path before.

Whether the shared type skips an empty path, as RemoveOnExit did, needs a look at the platform code. So does what DeleteFile does with a file that was never written, for example when SaveAsFile failed. A test should pin down that the temporary copy is gone after a good read, after a reader throws, and after a failed save. It should also check that the replacement's work folder is empty afterwards.